The shoot-file fuzz target is too slow. For each of two weapons it loads every bullet, and each load reads the whole file, so one input costs many full-file reads that add no coverage. Each input should be cheaper to run while the fuzzer still reaches every loading path.

Right now LLVMFuzzerTestOneInput loops over both weapons and calls LoadBullet for every index from 0 up to CShootFiles::kBulletCount. Each LoadBullet reads the whole file, so one input does 2 × kBulletCount full reads before BuildShootImage and the saves even start. The indices in between probably behave alike. What matters is the first one, one in the middle and the last one, where offset and bounds handling would differ. So I keep the loop over both weapons and load only 0, 1, 15 and kBulletCount − 1. I'm keeping index 1 as well as 0 in case the offset arithmetic has a stride bug that index 0 alone would hide. I'll add a comment explaining why only these indices are enough.

I need to check that kBulletCount is larger than 15, or index 15 would be out of range. The later SaveBullet(1, 29, …) suggests there are at least 30 bullets, but the constant still needs a look. The save and round-trip calls stay the same.